Two pieces of the today screens have no tests. The first is the scoreboard card: which side gets its club name depends on the competition id and the match type, and nothing checks this at the ends of each id range, so a boundary that shifts by one would go unnoticed. The second is the auto-simulation overlay: when the application's date display is switched on, it should write the current date and clock in the top-left corner, and nothing checks that either. I want both pinned down so that later changes to either piece cannot silently move names or drop the date.

`scoreboardSideName(match, teamId, isHome)` decides how each side of a card is named from `mi_competition` and `mi_type`. The rule is a set of id ranges, and in some of them the type also matters. The overlay, `autoSimScreen_overlay`, draws onto `m_window->mp_screen`. Whether it shows the date depends on `m_application->mb_showDate`. Neither behaviour has a test, so I am adding two `TodayScreensTest` cases next to the existing weather tests.

For the names, I take the first two entries of `db_teams` as home and away, both clubs. For each case I build a `CMatch` and check one thing per side: does the returned name equal that team's `ms_name`? I write the expected answers as a table of competition, type and two booleans, because that reads better than forty separate asserts. Each row also prints its id and type on failure. The rows sit at both ends of each range. 489 with types 1 and 2, and 494 with type 1, expect both sides named as clubs. 490 and 493 depend on type: type 3 or 5 names both, type 2 or 4 names only the home side. 499 with type 6 names both. 500, 501, 505 and 549 name neither. 502, 504, 550 and 599 name only the home side. 600 names neither. This table records what I expect the function to return. I don't try to explain what each range means.

For the overlay, the text may not render pixel for pixel the same as a separate reference render. Whatever else the overlay draws in the corner is also unknown to me. So I compare the two with and without the date instead of matching exact pixels. First I call `autoSimScreen_draw`, which probably sets up the screen state the overlay needs. Then, for each of `mb_showDate` 0 and 1, I clear the screen to black, run the overlay and copy out the 200 by 70 corner. Anything the overlay draws both times cancels out, and what is left is the date and clock.

For the reference, I clear to black again and draw `g_cricket->mo_date.toText()` at (13, 14) and `timeText()` at (13, 34), using `drawText` with `ALIGN_LEFT`, 2 and `map_fonts[1]`. I compare bounding boxes of the changed pixels, not the pixels themselves. A box check is enough to catch a wrong position, a missing line or the wrong font size. It also won't fail just because the pixels differ in small ways between the two renders.

There are a few edge cases. If both texts drew nothing, the expected box would stay at its starting value, and a "nothing changed" result would match it by accident. An `ASSERT_GE` on the box's right edge guards against that. The pixel reader treats the surface as 16-bit and steps by `pitch / 2`, so this test is tied to that screen format. If the window format ever changes, this helper has to change with it. `g_cricket` must exist, so I assert on it before anything else. The box uses a sentinel of 1000 for the minimums and -1 for the maximums, which the 200 by 70 corner can never reach.

No production code needs to change. The test file may need `<vector>`, `<algorithm>` and `<string>` if it doesn't already include them. Together the two tests pin down the naming boundaries, and the fact that turning on the date display changes the corner within the same box as the date and clock text drawn at those two positions.